Looking up a message id walks back over every day of the retention period and tries each day's tracking database by name, even on days that have no file. With a long retention period and receipts now retried many times a second while they wait for their submit response, this means a steady stream of pointless file probes for days that were never written. Look-ups should skip days with no file cheaply. They must still find today's file at once, and must notice new files and a changed tracking directory quickly.

Both `lookup` and `SMSCMessageIdMatch` loop `back` from 0 to `days`. For each day they build `path_for_day(dir, today - back)` and call `with_daily(path, false, limit, ...)`. Because `create` is false, a missing day's file is simply not opened, but the name is still probed for every day on every look-up. Waiting receipts are about to be retried on a back-off that starts at 25 ms instead of once a second. That makes look-ups far more frequent, so the cost of probing a mostly empty retention window multiplies.

I'd rather not add a per-day `file_exists` check. That is still one filesystem call per day per look-up and only moves the probe around. Instead I'll list the directory once with `platform::scan_dir(dir, "*.DB", FilesOnly)` and keep the set of day numbers. I parse names of length 11 (eight digits plus ".DB") with `sscanf("%4d%2d%2d")` into `days_from_civil`. The listing lives in a small static struct behind its own mutex, together with the directory it describes and the `monotonic_ms` time it was taken. It is rebuilt when it is marked invalid, when the directory differs, or when at least 1000 ms have passed. A file made by another process for an earlier day therefore shows up within about a second, which matches the one-second fallback the receipt waits already allow. `day_file_listed` answers whether to try a day, and both loops `continue` past days it rejects.

Today is the tricky case. Its file may be created between the listing and the look-up, by this process or another, and a receipt racing its submit response is exactly the one looking for today's id. So today always returns true and goes straight to `with_daily` as before. I also invalidate the listing in `with_today` when the file did not exist and is about to be created, and in `set_tracking_directory` next to `sqlSMSCMessageIdCloseAll`. Otherwise a switch of directory within the second could reuse a stale set, although the `d.dir != dir` comparison would probably catch that too. The elapsed-time test uses unsigned subtraction on a monotonic clock, so it should not go negative. Names that parse but are not real dates, or that the `*.DB` pattern lets through with other extensions, only cost an extra harmless entry in the set.

Nothing else needs to change. `with_daily` keeps its behaviour for days that are tried, and the cache limit computation stays as it is. The new includes are `<cstdio>` for `sscanf` and `<set>`. The receipt thread's back-off and `ReceiptWaits::due` are separate work; this piece only keeps their more frequent look-ups cheap.

A test should pin down several things. An id recorded in an earlier day's file is still found through the retention window when the days in between have no files. An id recorded today is found immediately after the file is first created, even if a listing was taken just before. After `set_tracking_directory` points elsewhere, look-ups see the new directory's files and not the old set. It would also be worth checking that a past-day file appearing later is picked up once the listing ages past a second.